The editor's unit tests are registered under bare, generic suite names such as Storage, Loop, Keys, KeyName and TranslateKeys. Once these tests run alongside other suites in the same test program, or are listed and filtered from the command line, those names are ambiguous and can clash with someone else's "Storage" or "Loop". I want every suite for the editor to carry a common Zelpa prefix, matching the zelpa_test namespace the tests already use. Then a single filter selects exactly the editor's tests, and no suite name can collide with another.

In the storage tests the fixture is a class called Storage in an anonymous namespace inside the file. It derives from ::testing::Test, and its SetUp and TearDown call fake_start and fake_stop. Every TEST_F in the file names Storage as its first argument, from InsertIntoEmptyBufferCreatesFirstLineWithDotAfterText through SwitchingBuffersSavesAndRestoresTheDot. The key tests and the main-loop tests follow the same pattern: a fixture called Keys, one called Loop, and plain TEST suites called TranslateKeys and KeyName.

The trouble is the name itself, not the code. The anonymous namespace and the zelpa_test namespace only scope the C++ class. The test framework registers each suite under the literal string given as the first macro argument. Two files, or two libraries linked into one runner, that both define a "Storage" or "Loop" suite with different fixture classes are probably reported as an error when the tests start, since the framework expects one fixture class per suite name. Even without a clash, a filter like Storage.* says nothing about which component it means, and a broad pattern may catch unrelated suites.

I could wrap things in another namespace, but that changes nothing at run time, because the registered name stays "Storage". I could split the editor's tests into their own runner. That moves the problem around instead of fixing it, and it needs build changes I would rather avoid. Renaming the suites is the direct fix. The prefix Zelpa matches the existing zelpa_test namespace, so the naming stays consistent and a filter of Zelpa* picks up everything for this editor.

For a fixture, the TEST_F macro needs its first argument to be the fixture class name exactly. So renaming the class to ZelpaStorage means renaming every TEST_F that uses it in the same step, or the file will not compile. The same holds for Keys becoming ZelpaKeys and Loop becoming ZelpaLoop. The plain TEST suites TranslateKeys and KeyName have no class behind them, so they only need the string changed, to ZelpaTranslateKeys and ZelpaKeyName. I keep the individual test names exactly as they are, because they already describe the behaviour and nothing refers to them across suites. The translate helper at the top of the key tests, the PROBE constant and the capture function in the loop tests, and the fixture bodies all stay unchanged.

Beyond these files, anything that names the old suites as strings still needs a look. That could be a CI filter, a script that runs a subset, a ctest or test-discovery setting, or documentation telling people how to run one suite. Any other test files for the editor should get the same prefix so the convention holds throughout. I have not checked all of them yet, so that is something to confirm before calling this done.

This adds no new behaviour, so no new assertion is needed. The existing test bodies are the check: they must compile and pass unchanged under the new suite names. The thing to verify is the registered names. Listing the tests should show every editor suite under a Zelpa-prefixed name, with the same number of tests as before. A Zelpa* filter should select all of them and nothing else.